On a cluster, a run decides that another run's guard row in tbl_conf has expired by comparing it with this node's clock, and takes the row over at once. A run that is still alive, working through a node whose clock lags, keeps renewing a lease that already looks expired here. Two runs can then change the same site together. Before taking over a lease that looks expired, a run should first make sure nobody is still renewing it, and refuse if somebody is. It should show the user that it is waiting. The Galera tests need to cover this case without taking minutes.

Today SiteGuard::take reads the guard row and compares its expiry with UNIX_TIMESTAMP() on the node it is connected to. If the expiry has passed, it takes the row. Another run writes that expiry as UNIX_TIMESTAMP()+lease using its own node's clock, so the comparison is only as good as the agreement between the two clocks. If the owner's node lags by more than a lease, every renewal it makes already looks expired from here, and we take over a run that is alive. In the Galera test, the row-left-behind cases only check a future lease (+60, refused) and a past one (−1, taken over). Nothing covers a lease that looks expired but is still being renewed.

Neither node's wall clock can be trusted, so I won't try to correct for skew. The one clock I can rely on is this run's own steady clock. When a lease looks expired, I watch the row for one whole lease measured with steady_clock. I reread it about once a second and compare its expiry and its "who" with what I first saw. If either changes, someone renewed it and the run is refused with the usual "held" message. If the row disappears, it was released. If nothing changes for a full lease, the owner is really gone and we take over. Comparing the values instead of asking "is it still expired" is what catches the lagging renewer, because its new expiry still lies in our past. The watch is a helper in the guard's anonymous namespace. It calls back every 100 ms, so OperationRunner can keep the window alive and show how many seconds remain. The message refreshes on each ten-second step, not every tick.

Taking over now costs at least one lease, and the lease is 90 s. The tests can't wait that long, so the fixed lease and beat constants become a small GuardTimes value, 90 s and 20 s by default. OperationRunner gets setGuardTimes, and take receives the times along with the waiting callback. The refusal text quotes times.lease rather than the constant, so with short times it reads "не позже чем через 4 с". Other callers of take and anything else using the old constants still need a look.

In the first Galera test I give the second runner a 4 s lease with a 1 s beat and add a third case. It inserts a row expired 100 s ago, then starts a thread on node 2 that updates VALUEINT once a beat to UNIX_TIMESTAMP()−100+beat. That keeps the expiry in the past but changing. The run must come back Locked, and the "gone" row must still be the one in the table. For the plain expired case I time Command3_Click and expect it to take at least one lease, so a takeover without watching fails. The renewer thread is stopped and joined after each run.

The renewed case now leaves a row behind. Before the sync-wait check that expects zero guard rows, I delete it explicitly, otherwise that check would count our leftover.

The second test, where the lease cannot be renewed, used to sleep kGuardBeat plus 3 s after deleting the row. With the runner on the short times, it sleeps one short beat plus 2 s. That still misses a renewal, so the run stops, but the test no longer waits through a real 20 s beat.